When datutil cannot be found, the message only says "<path> not found: set Datutil_exe in the [quarmelle] section". A newcomer who has never installed datutil cannot tell that it is a separate program, or that the PATH was also searched. When the default datutil name is missing, the message should say where it was looked for, that datutil is not part of Quarmelle, and how to fix it.

Today DatutilMissing always gives the same short text. It names the path and points at Datutil_exe, whether the user never set anything and the default name failed, or they set a custom path that is wrong. Probably ResolveDatutilExe also tries the default name on the PATH, so for that case the message hides half of what was tried. The message also never says that datutil is separate software. I plan to look at the last path component. If it equals kDefaultDatutilName, the longer text names the full looked-for path, mentions the PATH, says to install datutil, and says to set Datutil_exe in the [quarmelle] section of the settings file to its full name. Any other name keeps the old text, because a custom name is a deliberate setting.

In the tests, the "missing datutil" case in ABuildChecksItsProgramsBeforeAnythingRuns uses root/"none/datutil", whose last component is the default name, so its expected detail becomes the new sentence with that path. The "datutil is a folder" case uses root/"tools" and stays on the short text, which checks that only the default name gets the longer message. In AConversionWithoutDatutilFailsWithTheCommand I rename the missing program to "nowhere/dutil", probably so that test keeps the short message.